Each GUI test file builds into its own executable through QTEST_MAIN. We want these test classes gathered into a shared runner, where each suite is registered under a short name and can be picked by that name. Several test files already share file names, such as tst_page.cpp.

Right now every test file for the dialogs, the LIN, EEPROM and test-interface pages, and the shell ends with QTEST_MAIN(SomeClass). That macro defines a main() for each file, so no two of these translation units can be linked into one binary. I'm replacing it with VOLTARIS_TEST_MAIN, which takes a short name and the class, and I'm including testregistry.h at the top of each file. For the LIN builder dialog the name is "qtlinbuilder". I'm keeping the trailing .moc include, because moc still needs it.

One edge case is the names. "page" is used for the LIN page, the EEPROM page and the test-interface page. So the registry probably keys suites by directory or binary as well as by name, and that needs a look. The build files and testregistry.h itself still have to be written or checked. A test should confirm that each suite runs under its name and that screenshot() still saves "qtlinbuilder_tx".